GIF images whose LZW data does not begin with a clear code come out wrong. The decoding library we hand frames to builds its code table one entry ahead of the encoder's when no clear code comes first. It then switches code size at the wrong time and reads table entries it never set, so the pixels are garbage. Encoders are allowed to omit that first clear code, and other decoders read such files correctly. We want these images to decode to the same pixels other decoders produce, with the existing protection against runaway or short code streams kept.

Today handGifDataAsDecoded asks gifDecoding where the library's decoding of an image's codes ends. If that point is exactly in the last sub-block, it leaves the file alone. Otherwise it replaces the sub-blocks with gifDataEndedAt's output: the codes up to that bit, then an end code, re-split into sub-blocks that avoid lengths 0x21 and 0x2C. Nothing in this path looks at the first code. Data that opens without a clear code goes to the library as it is, and the library miscounts its table from the start.

The cause is in the library's table bookkeeping, and I can't change the library. What I can change is what it is given. If the data opens with a clear code, the library's table starts where every other decoder's does, and decoding that prefixed stream gives the same pixels other decoders give for the original. So the fix is to read the first codeSize + 1 bits with gifCodeReader. If they are not the clear code, I put a clear code of that width in front of all the data. Shifting the whole bit stream is unavoidable because LZW codes are not byte-aligned. The shift must happen on the joined data, not on the sub-blocks.

That forces gifDataEndedAt apart. It currently joins the sub-blocks, truncates and appends the end code, then re-splits, all in one pass over the file. I am splitting it into gifDataOf, which joins the sub-block payloads; gifCodeBefore, which shifts in the prefix code; gifDataEndedAt, which now works on a plain data string; and gifSubBlocksOf, which re-splits with the same length rule as before. The end point also has to be measured on the stream the library will actually see. So for prefixed data I build its sub-blocks plus a zero terminator and run gifDecoding on that buffer from offset 0. The resulting bit position then refers to the prefixed data, and the truncation uses that same data. The early return now applies only when the data already opened with a clear code, because prefixed data must always be written back as an edit.

Edge cases. Empty data counts as clear-first, so nothing is prefixed and the old path runs. gifCodeBefore accumulates in a 32-bit word that holds the prefix's bits plus one byte. That is fine for code widths up to a dozen or so bits, but I should probably confirm codeSize is bounded before this point. gifCodeBefore's final loop flushes the leftover bits as whole bytes. Any padding bits past the data are then cut or overwritten by gifDataEndedAt anyway. Data that already starts with a clear code is handled byte-for-byte as before, apart from the helpers being split.

The test helper gifCoded needs changing, because it could not show this bug. With code size 8 and 9-bit codes, the table never got near 512, so the code width never changed. An off-by-one table then did not change which bits were read. Moving it to code size 2 makes the width grow early, after the 3rd and 11th codes as decoders count them. The helper has to track that growth itself so it writes what a real encoder would.

Tests should pin down that an image coded without a leading clear code decodes to the same RGBA pixels as the same image coded with one. This should hold with and without a trailing end code, and with the trailing comment not read as codes. Clear-first images that end cleanly in their last sub-block should still decode unchanged.